The e-mail list manager has two faults. Editing an address deletes the old entry before the edited one is saved, so if the save fails the person is lost. Exporting the list ignores the file type picked in the save dialog and decides between CSV and padded text from the typed name alone. A bare name saved under "ASCII Text" therefore does not come out as text. The person must survive a failed edit, and the filter the user picks must decide the export layout, with the right extension added when the name lacks it.

In `EditAddress` the dialog is filled from `selected.front()`. After acceptance the code loops over `selected` calling `list_.Remove` and only then calls `list_.Add(dialog.Person())`. If `Add` returns 0, the error is shown but the old record is already gone. I want to reverse the order: add first, and remove the old record only if the add succeeded. If the removal then fails, I show `kInternalError` plus `LastError()`. The worst case becomes a duplicate rather than a loss. Since the dialog edits the front record, I remove just `selected.front()` instead of looping over every selected row.

`ExportText` calls `FormatForFileName(*chosen)`, which looks only at the name. The filter string the user chose never reaches it. `FileDialogs().SaveFile` needs a way to report the chosen filter, so I pass a pointer for it. I compare the result against a local copy of the "ASCII Text (*.txt)" string, which is also used to build the filter list, so the two cannot drift apart. Anything else means CSV, and `EnsureExportExtension` still appends the extension when it is missing. The scripted file dialog used in tests has to report a filter too. When an answer has none, the first filter in the list is a reasonable default. The filedialogs and messages seam headers also move to core/interaction, so the includes change with them.

The test should cover both directions. "listed.txt" under the CSV filter must produce listed.txt.csv, which proves the name no longer picks the format. A bare "plain" under ASCII Text must produce a padded plain.txt. For editing, a failing `Add` should leave the original record in place.